Adding an asset through SF_ZQ2K_ASSET_ADD goes wrong when the user corrects the asset code after already typing split lines. The lines in Assetd_Temp still carry the code first entered. If that code belongs to an existing asset, the add may ignore the lines, or it may write them against, or disturb, that other asset's own split. The typed lines should always count as the lines of the asset being added, whatever code they carry. The asset whose code was refused must keep its Assetd lines untouched. Otherwise a simple correction can corrupt another asset's depreciation split.

The add-edit test already covers the refusal path. It writes a work row with a code taken from Asset and expects status 2. It then clears the work rows, writes T900 with the bad account 9999 and expects the "會計科目[ 9999 ]不存在!" message. After that it fixes ACOD1 and inserts two Assetd_Temp lines with APERC 50 and 40, expects status 1 while they total 90, and status 0 once the second becomes 50. But those lines carry the placeholder ACODE 'T', which matches no real asset. So the test never checks what happens when the lines still carry the code a user typed first. I need to check how the procedure reads and writes Assetd_Temp. If it picks lines by their ACODE, or writes them under their own ACODE, a real leftover code would either lose the split for T900 or reach into the other asset's Assetd rows.

The realistic case is that the leftover code is exactly the one just refused for being taken. So the test should reuse that code, `taken`, for the temp lines rather than some fresh value. The procedure should probably treat every Assetd_Temp row for the workstation as belonging to the Asset_Temp row's code. It should write Assetd under the new ACODE and never match on the lines' own ACODE. The status checks for 90 and 100 percent should stay as they are.

To pin this down, I will snapshot the taken asset's lines before anything runs: count, min and max ADENO, and sum of APERC. I will assert this snapshot is not empty, or the check proves nothing. After the successful add I will compare the same snapshot again, next to the existing check on T900's row and schedule. Any procedure that touches the taken asset's split, whether by deleting or adding lines, then fails the test.